Two queries decide which tasks the clock can move: finding the next start or due date after a moment, and finding tasks whose dates pass within a time window. Each spells out "not archived and live" on its own, in different orders. They should share one definition, so that any future change to that rule reaches both together and they cannot drift apart.

Today nextTaskDateAfter builds its filter inline as live() && notArchived(), with a comment explaining that a task's place depends on the clock only while it is neither gone nor archived. tasksWithDatesPassingBetween appends notArchived() && live() to its date-range predicate. The two mean the same thing, but they are written separately. If someone later narrows or widens the rule, say by excluding another state, and edits only one query, the timer that wakes at the next date and the refresh that collects passing tasks will disagree. Tasks could then be missed, or the app could wake for nothing.

I want one named predicate, next to notArchived() and open(), that carries the existing comment, and both queries should call it. The only difference is the order of the AND terms, and since these are pure filters that should not change results. A test should probably check that archived tasks and tasks that are no longer live are ignored by both nextTaskDateAfter and tasksWithDatesPassingBetween, and that live, unarchived tasks are still returned.